When the tablet install fails partway, for example on the icon after the program and manifest have been copied, the tablet can be left with a mix of old and new files. A broken-off copy should replace nothing, leave no half-written files behind, and say which file's copy failed.

The installer probably copies the program, the manifest and the icon one after another, each through a scratch name ending in ".new". A failure on a later file leaves the earlier ones already in place, so the tablet runs a new program against an old manifest or icon. The existing FailuresSayWhyAndChangeNothing test covers failures that happen before any copy starts. It does not cover a failure in the middle of copying. I could roll back by keeping backups of the old files, but that needs a second set of names and a second path that can also fail. Instead, I stage every file under its scratch name first and rename them into place only after all copies succeed. If any copy fails, I delete only the scratch files I wrote myself. Then I report "install-tablet: copying <name> broke off; nothing on the tablet was replaced" and exit non-zero.

Cleanup needs care. The test forces the failure by putting a folder at icon.png.new, and the snapshot compares the whole tablet directory with its state before the run. That folder belongs to the user, so I must not remove it. The test also checks that the old quorlin and entries.json are untouched and that no quorlin.new or entries.json.new is left behind. Finally, it checks the status and the message naming icon.png.